The screen listener's callback table is filled in by position. A reader can't tell which handler goes into which slot, and if the Announcer callbacks are ever reordered or one is added, handlers could silently land in the wrong slot. Make each assignment explicit so the table stays correct and readable.

Right now screenlistener is built with positional aggregate initialisation. Sixteen functions go in order: Feed, Sound, Effect, ShowDamage and the rest, up to GameLeft. Whether each one is right depends on that order matching the member order of Announcer exactly. Several names don't match their slots: ShowDamage goes to damage, FreeUnitPicture to unitgone, CenterView to centre, FollowSquare to follow. So checking the table means cross-referencing the struct by hand. Reordering members would still compile as long as the signatures happen to match, which is the real risk.

I'll switch to designated initialisers naming each field. C++20 requires them to follow declaration order, so the order stays as it is, and I need to confirm that the member names I use (feed, sound, effect, damage, pause, picture, pictures, unitgone, minimap, board, centre, follow, commanddone, yourturn, error, gameleft) are the real ones. The project also probably needs to build as C++20 or accept them as an extension, which is worth checking. Behaviour shouldn't change, so a clean build plus the existing behaviour is enough verification.